The schema is gaining a further step that adds the stay tables (units, stays, their events, capacity) and a pair of triggers on the reservations. The schema history tests still assume that step 2 is the newest. They build an "older" database that already has the new tables, they expect a step-2 database to be left untouched, and they hard-code 3 as the test's extra step and in the newer-version refusal message. The tests should instead check that every older generation is brought to the newest step with its stays in place and its data kept.

The tests build older databases in two ways. One is the reservation table alone, as the desk's first database held it. The other includes the inventory. For the first, the fixture creates a full current database and then drops tblInventory and idxRoomsStayLength. Once the newest schema also creates tblUnits, tblStays, tblStayUnits, tblStayEvents, tblCapacity and the triggers trgRoomsDeleteStay and trgRoomsStayNights, that fixture is no longer the first generation. It is a half-new file with stay tables but no inventory. So the drop list has to grow to cover all of them. The triggers probably sit on tblRooms, so dropping the stay tables alone would leave them behind, still referring to tables that no longer exist. I also need to check that the inventory branch of the fixture yields a true step-2 file without the stay tables.

The generation test currently treats a database with inventory as already current. It expects nothing to be recorded (-1 on the server, 0 in the file), compares the file's hash to prove no write happened, and only expects newestSchemaVersion() for the bare reservation table. With a third step that no longer holds. Both generations now get upgraded, so both must end with db.recorded() equal to newestSchemaVersion(), and the hash check has to go. What still matters is that the data survives. The rows compare equal before and after, and the inventory's Units value of 4 is carried over when it was there.

The test should also prove the new step did its work on old data. After opening, hasStayTables(c) must be true. readStatuses(c, {1, 2, 3}) must come back empty, because every reservation of an older database counts as an expected stay with no stored status. That needs store/stays.h in the includes.

The withStep3 helper appends a test-chosen step after the real history, currently numbered 3. I could renumber it to 4. Numbering it newestSchemaVersion() + 1 is better, so the next real step does not break these tests again. For the same reason, the later expectations use the same expression. After the generation test's extra step, db.recorded() should equal newest + 1. The failed step should leave recorded at newestSchemaVersion(), and the mended retry should reach newest + 1. In the killed-step test, fileSchemaVersion after the crash should be newestSchemaVersion(), with tblSlow absent and the next upgrade reaching newest + 1. I will keep the helper's name to avoid churn and reword its comment and the kill comment so they no longer say "step 3".

One expectation stays literal. The refusal of a newer database compares the full message, and that text now says "this version knows up to 3". I could build it from newestSchemaVersion(). But pinning the exact words also checks the message users see, so I will update the literal and accept touching it at each step.

Beyond the tests, copying to the server has to carry the stay tables and their ids along, and availability has to ignore cancelled and no-show stays. Those changes belong to the step itself. Here the tests should pin down four things. Every older generation reaches the newest version with stays present, empty statuses and unchanged rows. A failed later step leaves the newest real version recorded. A killed step is finished at the next open. A newer file is refused unchanged, with the updated message.